When an import is stopped with SIGINT or SIGTERM, the stop does not take effect right away. If the signal arrives while the program is waiting for more standard input, it is noticed only at the next record. If the input then ends, the records read so far are committed and the run exits 0, even under --single-transaction. Against PostgreSQL, a signal sent while the server holds a lock is acted on only once the server answers, and never if the backend has stopped. A stop should end the run promptly and exit 1. A single-transaction run should leave the old data untouched, with SQLite and with PostgreSQL.

Today the stop request is only checked between records. The existing SIGTERM test gets away with this because it writes more records after the signal, so the check runs at record 1 and the message carries the "(Standardeingabe):1: " position. Two waits escape that check. The first is reading standard input while nothing arrives. The second is a libpq call blocked on the server. If input then ends, the single transaction is committed as if nothing had happened. If the server never answers, the run hangs. Acting on the signal inside those waits means it no longer always belongs to a record. So the existing test's expectation becomes the bare "Abgebrochen durch SIGTERM; nichts wurde gespeichert." with no position.

For the engines, I don't want to poll with timeouts. Each blocking wait should be woken from outside. SQLite offers sqlite3_interrupt, which may be called from another thread, so the engine registers a StopHook that calls it. The hook is declared so it ends before db_. PostgreSQL needs two steps. PQcancel asks the server to give up the statement, which covers the held-lock case. A backend that is stopped with SIGSTOP never answers a cancel, so the second step shuts the socket down. That wakes a wait on it at once, where closing it would not. The exact order in which StopHook runs its two callables still needs a look when I wire it up.

Shutting the socket down has a consequence for commit. If it happens after COMMIT was sent, the server may already have committed. So PostgresEngine::commit checks CONNECTION_BAD right after PQexec and throws CommitOutcomeUnknown, a ProviderError subclass. The message then says the outcome is unknown rather than claiming nothing was stored. Whatever prints the stop message should probably treat that case separately. I'll check where that happens.

The tests need some scaffolding. The finish helper currently blocks in waitpid, so a regression of exactly this bug would hang the suite. Instead it waits at most 10 s with WNOHANG, then kills the child with SIGKILL and reaps it. The status is then -1, so the test fails instead of stalling. To send the signal while the program is really waiting for input, the test must know the pipe has been drained. The all_read helper asks FIONREAD for the unread byte count on the feed and waits for zero. A new rows helper reads the first row of a query, blank-separated, from either a SQLite file or a PostgreSQL source. That lets one check run against both engines.

The first new test creates the table from a header line and the record "1 2 3". It then starts a single-transaction import from standard input and writes two more records. It waits until they are read and sends SIGINT, and in a second such run SIGTERM. Each run must exit 1. The message may carry a position or not, because the signal can meet the run between two records or while it waits. The table must still hold one row with sum 3. It runs for "s.db" and, when a server is configured, for PostgreSQL.

The second test is PostgreSQL only and covers the server waits. In one setup another connection holds LOCK TABLE t IN EXCLUSIVE MODE. This is checked without and with --single-transaction, with messages "die Datensätze davor sind gespeichert" and "nichts wurde gespeichert" respectively. In the other setup the backend itself is sent SIGSTOP. The test finds kadrum's backend in pg_stat_activity by application_name, and in the lock cases also waits for wait_event_type 'Lock', together with all_read. Then it sends SIGINT and expects exit 1 and a matching message. Afterwards it resumes the backend, rolls back the other connection, and expects the table to be empty. That holds even in the non-transactional case, since the only record was the blocked one.